Encoding a PNG is slower than it should be because the row filter is chosen from scratch on every row: all five prediction filters are computed and scored for each row, and then the winner is copied out. Neighbouring rows nearly always pick the same filter, so most of that work is wasted. The filter should be chosen once per fixed band of rows and then reused for the rows that follow, so that encoding gets cheaper. Files must still decode to the same pixels, and every filter type must still be picked where it fits best.

Right now `filterPngRow` hands off to `filterRow`, which switches on `pixelBytes` (3, 4, 6, and 8 as the default) into `chooseFilter<B>`. That function scores the unfiltered row with `spread`, then runs sub, up, average and paeth into scratch space, keeps whichever scores lowest, writes the type byte and copies the best bytes into `out`. It returns nothing, so the caller never learns which filter won. The caller in `filterRows` calls it once for every row.

My plan is to choose only on the first row of each band, `y % kRowsPerFilterChoice == 0`, and on the rows after it apply the filter that was chosen. That means `chooseFilter` has to return its type, and `filterPngRow` has to pass that back to the caller. I also need a way to apply a known filter directly. I'll add an `applyFilter<B>` that writes the type byte and runs the one matching filter straight into `out + 1`. Sub, up, average and paeth each go through their own function, None is a plain memcpy, and anything unknown falls through to paeth.

I could write a separate public function with its own switch on `pixelBytes`. I won't, because `filterRow` is the function marked `KIVO_PIXEL_CLONES`, and the note says the versioned function is called only from here. If the apply path lives outside it, it loses the per-CPU clones. So I'll keep one dispatcher. It gains an `int chosen` argument and forwards to a small `filterWith<B>`: a negative value means choose, anything else means apply that type. `filterPngRow` passes -1, and the new `applyPngFilter` passes the type with a null scratch pointer. Null is fine there because the apply path never touches scratch.

Edge cases. Row 0 is always a choosing row, so `type` in the caller is never used before it is set, even though it starts at 0. Every row still gets its own leading type byte, so the output stays a valid stream even when the filter is reused. The filters themselves don't change, so decoding should give identical pixels. Only the choice of filter moves, which can make compression slightly worse on images whose content changes partway through a band. The header has to declare the new return type and `applyPngFilter`, and `kRowsPerFilterChoice` has to be defined next to `filterRows`. Probably it is eight, to match the test.

The existing test changed its shape every three rows, so with one choice per band it would no longer see each filter win somewhere. I'll rebuild `filterTestPicture` in bands of eight rows, offset so that each choice lands on a band's second row, and raise the height from 54 to 70 so more bands fit. I'll also change one shape, and in two bands make the 16-bit low bytes repeat the high bytes so those bands stay predictable at depth. The test should confirm that the set of filter types read back from each file still covers all of them, and that decoding still matches the image library's samples at 8 and 16 bits.